The DDC bench library cannot fake two failure cases the detection tests need. Every EDID identifier lookup should be able to fail with a chosen code, and the reported library version should be settable per test. With these, tests can cover a failing identifier and fixed or error version values, instead of mirroring whatever version is built in.

Right now GetLibraryVersion records and returns the compile-time DDC_LIBRARY_VERSION directly. The version-text test can only rebuild the expected string from whatever raw value it gets back. It never checks a fixed value, and it never sees an error code reaching s32GetLibVersionText. The EDID option path has no fault hook either, even though the enum, write and ext paths do. I'm adding two fields to stLibState, u32Version and u32EdidOptionFault. The static initializer and vLibDefaults both have to set them, so a bench reset restores the real version and clears the fault. GetLibraryVersion then returns gst_Lib.u32Version.

The EDID fault check sits after the bad-option test and after the memset. An invalid option still reports DDC_ERR_BAD_OPTION, and the text comes back empty on a fault. The bench header needs the two setters. AppTest::SetUp should reset the bench so faults don't leak between tests.

The tests should pin down three things. Version 250 formats as "2.50 \n". An error-range value passes through raw and gives "x.xx ". When identifier lookups fail, detection stops quietly with no monitors, no labels and no saved EDID files.